The VariableTable header in kavrik::setup still uses the old layout: access labels indented by one space and members by two. The rest of the project uses labels at column zero and four-space member indentation. This file should match, so formatting is consistent and tool runs leave it alone.

VariableTable declares Set, Has, Get (which has an optional expand flag), GetBool and GetNumber. It stores its data in a std::map with std::less<> so lookups can take a string_view. The declarations are fine. The problem is only indentation: "public:" and "private:" carry a one-space indent and members a two-space one. That layout probably comes from an older formatter configuration. Other headers such as IniText are being moved to flush-left access specifiers and four-space members. The same pass also joins wrapped declarations onto single long lines and realigns trailing comments.

I am only reindenting. Every declaration, default argument, comment and the map type stay exactly as they are, so behaviour and the ABI cannot change. The neighbouring comments about expansion, the "Y"/"y"/"1" rule and the base 2–36 range stay word for word. No test needs to change. A build that compiles cleanly is enough, and running the formatter in check mode afterwards should report no differences for this file.